When a peer-chat member announces its names in UTF-8, for example a nickname such as "张😀" or a host such as "主机", the member list, the chat target list and the received-message lines show "〓" wherever CP932 has no matching character. That is because every name is stored and shown only in its CP932 form. The windows should show names exactly as the member gave them. The member-list columns should still line up, and the CP932 lines used to match and key members should keep working.

Today MemberRecord holds each name only in fixed CP932 char arrays. Texts that do not fit are cut on a character boundary, and characters CP932 lacks come out as "〓". MemberListLine, ChatMemberLine and ReceivedChatLine build std::string lines from those fields, so nothing the windows display can hold more than CP932 can. The Unicode name is lost before it reaches the record.

I don't want to replace the CP932 fields. Member keys, HostOfLine, KeyOfLine and the target parsing in the chat dialog all work on CP932 lines, so I keep those fields and add QString copies beside them: nicknameText, userText, hostText and whereaboutsText. I also add a utf8 flag, set when the member announced UTF-8 with its last entry or absence. A null QString means the CP932 field is the whole name. NicknameText, HostText and WhereaboutsText pick the Unicode text and otherwise convert the field, so old members behave as before. I add Unicode versions of the three line builders next to the std::string ones. The member-list line is padded to the columns the name takes in CP932 rather than its QString length. Otherwise an emoji or a CJK character would shift the bracket and break the alignment with the CP932 lines. The record now holds QString, so it is no longer plain data, but it is still copied by value into events and snapshots.

Other code has to change with this. The entry parser has to fill the Unicode fields. Chat history needs a shown text beside each line. The dialogs should add items with both forms and send text as QString. A test should use a UTF-8 entry with names CP932 lacks and check the padded list line, the target line and the received line exactly as shown.